Once a widget is made a window-drag surface, it stays one: there is no way to turn that off again, for example when a widget becomes interactive. In containers where only some children are meant to drag the window, clicks on the other children still reach the container and start a drag. Dragging should be revocable and limited to the intended surfaces.

Today addDragSurface keeps a function-local static marker string. It sets that property on the widget and installs a DragFilter parented to the widget. Nothing undoes this. Clicks on non-surface children can probably still propagate up to a parent that is a surface, which starts a move from places that should not drag. I'm moving the marker to file scope as surfaceMarker so the new helpers can share it with addDragSurface. To remove a surface I clear the property and find DragFilter instances among the widget's direct children. Each one is detached with removeEventFilter and then deleted. Searching children relies on the filter being parented to the widget, and that holds because it is constructed with the widget. An early return when the marker is unset keeps the call idempotent. That also covers a null widget.

For confinement I mark every direct child of the container that is not a surface with WA_NoMousePropagation, so its mouse events stop at the child. Grandchildren are left alone. The attribute is also not cleared if a child later becomes a surface, which is worth a look. Tests should cover add then remove leaving no filter and the property false. A second remove must be a no-op. After confinement, pressing a non-surface child must not invoke the drag handler, while pressing a surface child still does.